In the four-at-a-time lookahead loop of `HuffmanCoder::decode_runs`, the local copy of the lookahead window's bits is named `bits`. That name is easy to confuse with the window's own field, and it probably collides with a name in the enclosing scope. The code should read unambiguously, and the build should stay free of shadowing warnings, with decoding behaviour exactly as it is now.

In the fast path of `decode_runs`, I copy the window into `ahead` and refill it. I then take `ahead.bits` into a const local and index `run_peek` four times with it: once with the top `PEEK_BITS` bits, and then after shifting left by `RUN_LENGTH`, `2 * RUN_LENGTH` and `3 * RUN_LENGTH`. If any of the four entries carries `RUN_LONG`, I break out. Otherwise I write the four bytes. The local is called `bits`, which is the same word as the struct field it copies. It probably also shadows another `bits` visible in this function or class, which a shadowing warning would flag. That still needs a check against the enclosing scope.

The fix is purely a rename to `ahead_bits`, which says where the value comes from. I keep the const local rather than reading `ahead.bits` four times. One read of the field makes it plain that all four lookups see the same refilled snapshot, and it keeps the shift expressions short. The shifts, the bounds check `ahead.next + 8 <= bits_end` and the `RUN_LONG` test stay untouched, so decoded output cannot change. There is no new test to write. The existing Huffman and inflate tests should pass unchanged, and a build with shadow warnings enabled should stay quiet for this function.